Opening a device that opens as a file but refuses the serial comm calls, such as the null device, fails inside Open with no clear cause. The port should open it, then fail while configuring at its first step, the queue sizes, with the system's error code. That makes the failure explainable.

Today TWin32ComDevice::Open does more than open the handle. It also creates a read event and a write event and calls GetCommTimeouts. A device that opens fine but rejects comm calls, such as \\.\NUL, therefore fails right there. The caller gets InvalidComHandle and a last error, and nothing says which configuring step the device refused. I want Open to only open the handle and record an empty TPortState. Transfer events then get created per transfer, and configuration stays with the port. A device that refuses comm calls will then fail at its first configuring call, which is probably SetupComm, and the error comes from that call. The per-transfer event needs its own RAII wrapper. Close can simply erase the state.

The test I am adding belongs in the port tests. It uses PlatformComDevice with the port set to "\\\\.\\NUL" and calls OpenPort. It expects EComPort with peSetupCommFailed and a SystemErrorCode other than -1, and expects Connected() to be false afterwards. It brackets the test with InitComPortErrors and DoneComPortErrors.